The test suite finds its corpus only at the path fixed at build time, so tests break wherever the corpus lives somewhere else, such as on the shared machine's copy. Users need to point the suite at a corpus through the SUITE_CORPUS environment variable, and the suite should also find the machine's copy on its own.

Today corpus() just prepends the compile-time SUITE_CORPUS_DIR to the relative path. That directory is expected beside the checkout (../shared/corpus). When the checkout sits elsewhere, or the corpus only exists as the machine-wide copy under /work/shared/corpus, every fixture read fails. Rebuilding with another define for each environment is clumsy. So I resolve the directory once, in a static initialised by a lambda. SUITE_CORPUS wins if it is set, and I add the trailing slash because the compiled value already carries one. Otherwise I try the compiled dir and then /work/shared/corpus/, and I take the first one that holds MANIFEST.md. Checking for the directory alone could match an empty or partial tree.

If neither candidate has the manifest, I fall back to SUITE_CORPUS_DIR, so the failures still name the expected path. The environment value is not checked for MANIFEST.md, on purpose, so an explicit override is always honoured. Caching means a change to the variable after the first call has no effect. Tests should check the override and the fallback order.